When the manager ends with an error exit, the screen shows only the error number and the line it is located at. It does not say why. For example, when a pack is refused because another program has the alias file open, nothing names the cause. The report should also say what went wrong, so that the user can act on it.

Today error_exit writes the error_line for the number and location, then closes all files. A failure that carries a detail, such as RunError::detail, loses that text at this point. The Pack test for a refused pack expects "TNDM.NAM is in use by another program" on row 20, right under the report, with the cursor ending on row 21. The test for an alias file named like its backup expects the text "ends in .BAK" somewhere on the screen. So error_exit needs the detail, and it should write the detail on the line below the error line.

I will add a std::string_view detail parameter that defaults to empty. This way existing callers with no detail stay the same, and nothing extra is written when the detail is empty. The header needs <string_view>. Callers that catch a RunError with a detail still need a look, so that they pass it on.